When two monitor recordings of the same sink are made side by side, a break that shows up in either one is currently taken as the sink's fault. One recorder dropping frames looks exactly like the sink playing a gap. I want a way to tell the two apart, so that test failures blame the sink only for breaks that both recordings agree on.

Today `compareRecording` turns one recording into a `RecordingComparison`. That holds a list of `RecordingBreak`s, each with the music frame where it falls and its length in frames, plus a `silent` flag. Nothing relates two comparisons to each other. A loss inside the recorder cannot be told from a gap the sink really played. The fix is a predicate taking one break and the other recording's comparison. It treats the break as played by the sink when some break of the other recording overlaps it in music frames, once each span is widened by a `nearFrames` slack, because the two recordings locate the same gap slightly differently. A silent other recording proves nothing, so the break then counts against the sink rather than being excused. I am choosing interval overlap with slack over exact equality of frame positions, because alignment jitter would defeat an exact match.

The test should build four recordings: one with a 512-frame gap at music frame 30000, one missing 700 frames around 60000, an intact one and a silent one. It should check that the gap matches itself, that it is not matched by the intact recording, and that it is not matched by the loss 30,000 frames away, using a slack of 2205 frames. It should also check that the lossy break is not matched by the gapped recording, and that a silent witness makes the lossy break count.